Applying a rule whose replacement can never form its search string again currently searches the whole text for that string once more. This happens even though the matcher's scan has already passed over every occurrence. The goal is to apply such rules in a single pass that reuses the scan's states, because rule application is a hot loop.

Right now the matcher's header can only report which strings end at a given state, through for_each_end, has_ends and output_link_. For one particular string it cannot tell me quickly whether a state is a place where that string ends. The applier therefore falls back to replace_all, which searches the text again. If I number the states in depth-first order of the failure-link tree, the states whose text read so far ends with string i form one contiguous run: the string's own trie node and the nodes below it. I can store that run per string as a pair in string_states_ and expose it through states_of, with the bounds being first up to but not including second. After that, each state is checked with a single unsigned subtraction and compare, and that check vectorizes.

The renumbering has to be applied to next_, output_link_ and ends as well. Strings that are duplicates share a trie node, so they get the same run. A test should step through random texts and assert that, for every string, the state falls inside its run exactly when the string ends at that position.